The search dialogs' shared base still refers to the old, flat layout of the code. It pulls search types from the core root, calls the library `core::Library`, and uses the `frame/shared` widgets under the `shared` namespace. Its remembered-choices and completion types are unqualified, and the search history is forward-declared inside `dialogs`. The project has moved these pieces into their own areas: books, search, dialog logic in core, and a separate ui area. This header and the dialogs built on it should follow that layout, so they compile against the reorganised code without changing any behaviour.

The header for the shared search dialog base is a plain declaration file. It includes `core/SearchTypes.h` for `DialogKind`, along with the completion and remembered-choice headers from `core/dialogs`. It forward-declares `core::Library` and three widgets in a `shared` namespace: `DesignLayout`, `Frame` and `StatusBar`. It also forward-declares `SearchHistory` inside `dialogs`. Like that last one, `Choices`, `CompletionState` and `RememberedChoices` are used unqualified, as if they lived in `dialogs` too.

The need comes from the reorganisation elsewhere in the tree. `Library` and `settingsFile` now sit in `core::books`. `DialogKind` and the scope code sit in `core::search`. The dialog logic types (`Choices`, `CompletionState`, `RememberedChoices`, `SearchHistory`, `fastNooText`, `chooseFastKey`, `FastKey`) are in `core::dialogs`. The old `frame/shared` widgets are now under `ui` with headers in `ui/`, and `trimBlanks` has moved to `text`. With the old names this header no longer matches the classes the compiler sees. Forward-declaring `SearchHistory` in `dialogs` would also declare a second, unrelated class, and `openHistory` would then fail to match the real one.

I am going to spell out the full namespaces in the header rather than add `using` declarations or namespace aliases. A header that brings names into `dialogs` leaks them to every file that includes it. That is the same blurring that made the unqualified `Choices` look local. Writing `core::dialogs::Choices`, `core::search::DialogKind`, `core::books::Library` and `ui::Frame` is longer, but it states plainly where each type lives. The include for search types moves to `core/search/SearchTypes.h`, kept in sorted order. The forward declaration of `SearchHistory` goes into its own `core::dialogs` block, and the empty gap in `dialogs` where it sat goes away.

Every signature that subclasses override has to change in step. Those are `currentChoices`, `applyOwnChoices`, the protected constructor, and the `dialogRequested` signal. If a subclass keeps the old spelling, it either fails to compile or quietly stops overriding. Form3 and Form6 therefore need the same qualified names in their overrides and constructors, and the near-search dialog probably does too. The source file for the base needs its includes switched to `core/books/Library.h`, `core/search/Scope.h` and the `ui/` headers. Its body needs `core::books::settingsFile()`, `ui::setUpDialog`, `ui::roomyRows` and the qualified `DialogKind` cases in `nextKind`. The forms that call `trimBlanks` need `text/Blanks.h` and the `text::` prefix. Any code that connects to `dialogRequested` by pointer should still work as long as the enum is the same type; I still need to check those connection sites.

One edge case is the signal. Qt's string-based connections compare the normalised type name, so a connection written with the old spelling would break at runtime, not at compile time. I should search for `SIGNAL(`/`SLOT(` uses or queued connections that name `DialogKind`. The metatype registration for the enum, if there is one, should use the new name too.

No behaviour is meant to change, so building the whole project is the main check. The existing dialog tests should still pass unchanged: the cycle Advanced → Fast → Near → Advanced in `nextKind`, with None mapping to None; the saved choices round-tripping through `currentChoices` and `applyOwnChoices`; and `dialogRequested` firing with the right kind. It would also help to have a test that connects to `dialogRequested` with a queued connection, to confirm that `core::search::DialogKind` survives as a metatype.